Two problems appear after importing measurements. First, the tint on imported rows in the value table is too pale to pick out from ordinary rows. Second, when the user accepts the concentration fitted from the measurements, the box shows the new value but the titration does not restart as it would if the user had typed it, so the old curve remains. Both should work.

In `feuilleP::ajusterConcentration`, once the user answers Yes, the fitted value goes into the concentration box with `setText`, and then `Text1_LostFocus(BoxConcentration, true)` runs. `setText` is a programmatic change. It clears the line edit's modified state, so the lost-focus handler probably treats the box as unchanged and skips the restart a typed value would trigger. I would rather not add a special "force restart" path to the handler. Instead I make the fit behave like typing: select all the text in the box and `insert` the rounded value. This marks the box as edited, so it differs from the value the bench works with, and validation restarts the titration through the usual route. The imported points should still survive that restart. I add a comment there so nobody reverts to `setText`.

The row tint `kImportedRowColour` is (255, 240, 200), which is faint against white. I am moving it to a stronger gold, (255, 230, 165).

The import test should pin both fixes. After `fastPlot`, row 25 is still marked and row 26 is not. A grab of the table viewport must not show white at the centre of cell (0, 2). After accepting the fit, `entry(5)` reads "0,0", which shows the titration restarted, and `measuredPoints(0)` still holds 26 points.